Tests reach child windows through scattered entry points on the main window: per-menu click handlers like mnuWArrA_Click, static lookups such as ArrWindowBase::findByKind/findByPath, childOfKind, childWindows and openPcgWindow. There is no single place that owns opening and finding windows. The wanted outcome is one window-management interface on the main window that covers showing by kind, lookup by kind or path, listing, and opening program files, with the tests using it.

Right now a test that wants bank A's window calls main->mnuWArrA_Click(), a menu slot, and then looks the window up with ArrWindowBase::findByKind(*main, KindArrA). That static helper presumably walks the main window's children. Program windows use childOfKind, and counts use childWindows(). Each window family has its own way in, and tests end up coupled to menu slot names. I'm gathering these behind main->windows(): show(kind), byKind(kind), byPath(path), all(), openPcgFile(kind, path, readOnly) and a typed first<T>(). I'm not making ArrWindowBase's static helpers richer, because they only cover arrangement windows and would leave program, FindID and editor windows on separate paths.

Because byKind returns a general window pointer, callers that need ArrWindowBase members such as List1 or selectedIndex now qobject_cast, and each one keeps its null check. The behaviour must not change. Showing bank B when i5ArrB is missing still gives "File i5ArrB not found" and leaves ArrWindowCount at 0. Showing bank A still loads the 10286-byte image titled "Arrangement A". FindID still disables mnuWFindID. Every call site in the tests has to move over to the new interface.